When a host destroys its own window while our editor is open, the plugin's X requests on the frame's child window raise errors, and these can end the whole host process. Any host that tears down its window first is at risk. The editor should notice that its window is gone and carry on without one. It should also say on standard error when it gets no window at all, because no X display opened or the host's id names no window.

Today the frame sends X requests bare. Only during creation does it wrap its calls in withoutErrors, which swaps in a handler that just records the error. Later requests have no such cover: idle, drawing, cursors, menus, and destruction in ~System. So when the host destroys its window, our child window goes with it, and the next request reaches the default error handler, which ends the process. I'm replacing that helper with a scoped XErrorGuard around every request. It is tied to our own connection, so errors on the host's connection still reach the host's handler. Guards must nest, and the host's previous handler must come back when a guard ends. When idle learns the window is gone, windowGone closes any open menu, drops the cairo surface and clears window and parent, and the frame carries on windowless.

The header comment has to say all of this. It should list the two cases that leave the frame without a window and that both are reported on stderr. It should say that a destroyed host window is noticed in idle, and that every X request runs under the guard. The tests should run hosts that destroy their window at different moments in their own process. The cases are: with a menu up and focus taken, before the first idle, closing twice, and calling into the frame before idle notices. Each process should exit normally. A further test should check that errors on other connections still reach the host's handler.